In the HTTP setup dialog, the two warning notes under the server password field are each written as one long line. These are the no-password warning and the unusable-stored-password warning. They should break into two shorter lines so the label doesn't stretch or crowd the dialog, and the notes should stay readable.

showPasswordState sets srvSecurityLabel to one of three texts depending on the stored password: empty, not accepted by password::isWellFormed, or usable. The two warning texts are long single lines. The short "Reset and hard reset need the password." is different and fits fine. A long unbroken label probably forces the dialog wider than the rest of its content needs. I'll put an explicit newline at a natural phrase break in each warning, after "anyone who can" and after "so every". That is a small, predictable fix. Turning on word wrap instead would make the layout depend on width and could change the dialog's sizing in ways I'd have to check elsewhere.

The newline goes inside the tr() source strings, so translators see the break and can choose their own. Existing translations keyed on the old text will probably need updating. The tests in setPassword and unusableStoredPassword compare the label text exactly, so they must expect the new two-line strings. The stylesheet check for the warning colour stays the same.